Loading surfaces and volumes is written twice, once per resource kind. The surface-from-surface and volume-from-volume loaders lock their source and then call the public from-memory functions, so argument checks and failure reporting run again part-way through. The file loaders and the tools also have to go through the public entry points. I want one core that does the loading for surfaces and volumes alike, callable directly by internal code, with the public functions only checking their arguments. The shortcut that copies equal-sized surfaces through the device should be taken only when the formats match. Public behaviour must stay the same.

Right now each of the four public loaders does its own work. TxLoadSurfaceFromMemory locks the destination with a SurfaceLock and TxLoadVolumeFromMemory uses a VolumeLock. Both then hand the pixels to BlitFromMemory, applying the triangle-with-dither default through a local FilterOrDefault. TxLoadSurfaceFromSurface first tries TryDirectCopy. If that fails it locks the source read-only and calls TxLoadSurfaceFromMemory, which means the public argument checks run a second time on a rectangle built from the locked box. TxLoadVolumeFromVolume does the same through TxLoadVolumeFromMemory. The image-file loader and the tool code reach these same public functions, and the tool keeps its own copy of the default-filter rule.

I will split each operation into a request record and two cores. LoadFromMemory locks whatever level the request names and blits caller memory into it. LoadFromLevel tries the raw copy, otherwise locks the source level and forwards its pixels to LoadFromMemory. A single LevelLock over a Level handle covers both surfaces and volumes, so the two lock types merge; the image-list code that held separate locked-surface and locked-volume records changes with them. FilterOrDefault moves into the core and the shared header so the tools can use the same rule. The public functions keep their argument checks and then build a request. I prefer this to having the from-level paths call the public functions with a cleaner argument shape, because internal callers such as LoadLevel and the tools' LoadSurface should not pass back through public validation and failure reporting.

TryDirectCopy currently takes rectangles and compares only their sizes. When the formats differ it relies on CopyRects refusing, with debug output muted around the call. I will make it compare the two surface descriptions first and return false when the formats differ. After that it checks sizes using boxes, and a null box means the whole surface. It still mutes the device call, because the device can also decline regions that are off its block boundaries. The copy is attempted only when both sides are surfaces and they are different surfaces. The existing conditions stay: no box filter kind, zero colour key, and palettes that agree by pointer or by contents.

Edge cases. A level loaded from itself is read through a copy (TX_LOCK_USE_COPY). "Itself" means the same surface pointer or, for volumes, the same volume pointer. A volume loaded from itself is still locked twice, and the runtime may refuse that. A null destination rectangle must stay null in the request and must not become a box of the whole surface, so the lock applies its usual default. Source rectangles have already passed IsValidSourceRect, so a plain cast into a box is enough; that is BoxOfValidRect. Destination rectangles and optional source rectangles go through BoxOfRect, which probably also checks them against the surface and can fail before anything is locked. I need to confirm its errors match what the lock reported before.

Elsewhere, LoadLevel builds the request directly. For a surface it must force the source box to the front slice, with Front 0 and Back 1, since an image box can carry depth. The tool helpers now call ClearFailure before each core call so that each step reports only its own failure, the way a public call does.

Tests should cover these cases:
- a same-format, equal-size surface copy takes the device path;
- a format mismatch converts through the blitter and gives correct pixels;
- box filtering, a non-zero colour key or mismatched palettes skip the copy;
- a surface loaded onto itself with overlapping rectangles gives the same result as before;
- volume-from-volume with source and destination boxes works;
- null rectangles load whole levels;
- the default filter applies when TX_DEFAULT is passed;
- file loading of 2D, cube and volume textures still fills every level.